A history fit only searches the erosion, meaning its phase rates and change times. The column's base is held at whatever -b or -q gives, even when that value is poorly known. Users want to fit the base along with the erosion: the base temperature in C, or with -q the base heat flow in mW/m2, searched within MIN:MAX bounds. They also want the fitted base's range reported next to the other fitted parameters. Bounds the column cannot take should be refused up front with a clear message.

Today fitSpace builds a HistorySpace from the fit phases, the path start, the rate bounds, the change-time bounds and the sample count. Nothing else can vary. The HistorySpace can probably carry one extra dimension through its other and otherColumn members. So fitSpace now names the space, sets other to the request's fitBase bounds and otherColumn to a column name, and returns it. The column name depends on thermal.base: base_heat_flow_mw_m2 for HeatFlow, otherwise base_temperature_c. I put that choice in baseColumn so the table headers and the Python ranges dictionary agree on one spelling.

Validation belongs in one shared place because the CLI's parseFitBase and the Python binding both need it. fitBaseError copies the parameters. It sets the relevant base value to each bound in turn and asks thermal::parameterError. That way a bound is refused for the same reasons a hand-given -b or -q would be, and I don't duplicate those rules. After that it requires low < high, written as a negated comparison so that NaN bounds fail too. It returns an empty string when the bounds are usable.

Tests should check three things. A heat-flow base yields the heat-flow column name. Equal or reversed bounds give "the bounds need MIN < MAX". An unphysical bound returns parameterError's message rather than the ordering one.